The enemy bullet code reaches into its object pools in several inconsistent ways. Some files call a local `F(field, slot)` helper in the bullet namespace. Others index `pool.f[field][slot]` directly. Others pull field names in with `using namespace`. Because field indices are effectively plain ints, nothing stops code from reading a bullet field out of the player or item pool, or mixing up field enums. I want every pool read and write in the bullet emitter code to go through one shared, typed way of addressing a pool. Behaviour must stay exactly the same.

In this file every emitter reads and writes bullet slots through `F(field, slot)`, including the small `X`, `Y` and `Angle` helpers, `Tick`'s clock reference and the `++F(kPhaseTimer, slot)` in `SideGun`. The file also declares its own unscoped `EmitterField` enum so the pentagon turret can give `kWork0` a meaningful name, `kBouncerTwist`. That enum has one job: storing the parity taken on the first frame and turning the five bouncers a further 48.

The project-wide move is to a shared pools header that gives each pool its own accessor. The rest of the code shows what that looks like: `Bullets(...)`, `Layers(...)`, `Items(...)`, `Enemies(...)`, and a `PlayerView` passed where a raw `const ObjectPool&` used to be. `BulletField` appears to become a scoped enumeration, because the collision code now says `using enum BulletField` where it used to say `using namespace BulletField`. `bullet::F` is no longer brought in there, so it is probably going away. This file therefore has to include the pools header and replace every `F(` with `Bullets(`. Keeping a local `F` wrapper would leave two spellings for the same thing, which is the inconsistency this work is meant to remove.

`EmitterField` needs real attention. An unscoped int-based enum whose enumerator is initialised from a scoped `BulletField` enumerator would no longer compile without a cast. Even with a cast, it would hand `Bullets` an int or a foreign enum rather than a `BulletField`. A `constexpr BulletField kBouncerTwist = kWork0;` keeps the readable name, keeps the type the accessor expects, and drops a one-member enum that only existed to create an alias. I'll move the explanatory comment onto the constant so the parity and 48 meaning stays recorded. `ChainField::kLaunchSpeed` and the others in the chain code also go through `Bullets`, so the accessor probably accepts those overlay fields as well. I'll leave that as it is and not rename them here.

The edits are mechanical, but a few spots need care. `Bullets(...)` is longer than `F(...)`, so lines in `TurningEmitter` and `CurlingSpray` that update `kMoveAngle` from `kTurnStep` go past the line limit. I'll wrap those across two lines and keep the same `if (Age(slot) < 128)` and `if (Age(slot) < 224)` conditions. The returned references matter too: `Tick` binds `int& clock`, and `SideGun` pre-increments a field. `Bullets` has to return a mutable `int&`, as `F` did, or those writes would silently land on a temporary. Arithmetic like `2 * TakeParity(slot) - 1` and `48 * Bullets(kBouncerTwist, slot)` uses the stored ints unchanged, so no casts creep in.

Outside this file, the other bullet-program files, the collision and item-drop code, the chain code and the engine tests all need the same switch. That excludes `ResetSlot`-style callers, which still take the raw `EnemyPool`. Any remaining `using bullet::F` or `using namespace ...Field` would break once the enums are scoped, so I should search for leftovers. Test code that wrote `kParts + 255` now needs `int(kParts) + 255`. That is a sign that arithmetic on scoped fields elsewhere, probably in other files, needs the same explicit conversion.

Since nothing should change in behaviour, the tests should pin down that nothing does. The pentagon turret should still store its parity in `kWork0` and offset its five bouncers by 48 when that parity is 1. `Tick` should still wrap the fire clock at its period and leave it unwrapped for period 0. `SideGun` should still vanish once its phase timer goes past 120. A couple of emitter runs that compare spawned bullet angles and speeds frame by frame against the current results would catch any mistyped field.